Several things in the statistics view mislead or get in the way. The range table shows points without the bonus - malus adjustments and does not say so. It also colours its zones even for home-only, away-only or partial ranges, where those zones mean nothing. The tables do not open on the match days the other pages show, and they do not follow the match-day box. The team lists on the evolution page can show missing or outdated names. Pressing Escape in an open team list closes the whole view instead of just the list.

At present the tables page fills `m_range` from `rangetable::compute` for the chosen venue and from/to match days, and passes only `texts::RangeTitles` to `statisticscells::fillRange`. Nothing on the page tells the reader that those points are match points alone. The zone colouring is applied to whatever range is chosen, including away-only tables and half seasons. The match-day spin box marks Form, Matrix and Runs stale but not Tables. `setMatchDay` moves only that spin box, so the tables keep whatever range they had.

I want the zones and the adjusted total to appear only when the table really is the general table of the season so far. That means venue All, `m_from` at 1, and `m_to` reaching at least `matchDay()`. I think reaching beyond the chosen day is fine, probably because later match days add nothing yet. In that case `renderTables` passes `&m_sources.bonusMalus`, and otherwise it passes a null pointer. So `fillRange` needs an optional bonus-malus argument in the cells code. When given one, it colours the zones and puts the total with adjustments in the points tooltip. When not, it does neither. That part still needs to be written there. I prefer a tooltip over changing the points column, because the range table's numbers must stay comparable across ranges. A plain-text note under the table, `LabRangeNote`, explains this.

Since the general test depends on `matchDay()`, the match-day spin box must also mark Tables stale. `setMatchDay` should reset the range to 1 through the chosen day through `setRange`, so the view opens on the same days everywhere.

The team combos are filled with `m_sources.season.teamName` while the page is built. If the season is loaded or renamed after that, the lists keep the old or empty names. Rather than rebuilding the combos, and losing their current index and the `m_teamsChosen` state, I fill them when the evolution page renders. Items are added if missing and relabelled if their text differs. Combos from `rankevolution::MinTeams` on carry a leading "None" item with data -1, so I find the offset with `findData(-1)`. Team 0 has data 0, so it never matches. The team number stays as item data, so the chosen selections survive a rename.

For Escape, the open popup lets the key travel on to the window, where the view's own Escape handling closes everything. I install the view as an event filter on each `combo->view()` and, on a ShortcutOverride for Escape while that popup is visible, accept it and return true. The shortcut then never fires, and the popup handles the key press itself and closes. The null check on `combo` keeps the loop harmless if a slot is empty. The filter already handles `m_matrix` key presses, so this goes at its start. `<QAbstractItemView>` has to be included for `view()`.

Tests should pin down several things. The note's text should mention "sans les bonus - malus". With a -3 adjustment on the leader, the points should stay "4" and the tooltip should end with the adjusted total of 1. The away venue and a second half should show no zone colour and no bonus tooltip. After `setMatchDay(17)`, the range should read 1 to 17 with the leader's zone colour back. Every combo should end with all team names from the loaded session. An Escape in an open list should leave the view open.